The drawing window shows a section or the parameter sketch and can print it, but it cannot save what it shows to a file. A user who wants the picture in a CAD program or a report has to go to the command line and run `tavo draw`. The window should offer a way to save the current drawing as DXF, SVG, PDF or PNG, with the format chosen from the file's extension. A failed save must say why, and it must leave any earlier file in place. When nothing is shown, the user should get a clear message.

Today frmDraw can paint its content onto the screen and, through PaintForPrint, onto a printer page. For a Section it passes &member_->section, and for a Sketch it passes nullptr. Nothing writes a file. The command line already produces these drawings through the renderer, so the window only needs to build the same draw function and give it to RenderToFile. It should not grow a second exporter. For a section, that function calls DrawSection and sets the model space from the returned scale and origin, with the x origin pulled back by s times the cleaned width, so the DXF carries real lengths. For the sketch, it calls DrawParameterSketch with StandardFamilies and uses the surface's ScaleHeight. Reusing this path keeps the window's output identical to `tavo draw`.

I split the work into two functions. ExportDrawing takes a path and an optional error string, and it does the writing. ExportWithDialog asks for the file and reports any failure. The dialog is hard to drive in tests, so the file name comes through a std::function seam, exportPathSeam. When that seam is set it supplies the path, and an empty result means the user cancelled. The header comment promises a write through a temporary file and a rename. That behaviour belongs to RenderToFile, and I still need to confirm it does this for every format.

There are several edge cases. With Content::Empty, or with Section but no member_, the export refuses and gives a bilingual message chosen with PickLanguage. The image size follows the viewport but is never smaller than 640×480. The sketch is widened to 1280×960 when it would be narrower than 1280, because it is dense. The renderer also needs the UI font size, the language and the display units from ctx_, so labels look as they do on screen. A name typed without an extension takes the chosen filter's extension, which I parse out of the filter text between the parentheses. The includes for QFileDialog, QFileInfo, language, the drawing surface, the family table and the render module come with this. The header needs filesystem, functional and string.

A test should export a section and the sketch through the seam to each extension and check that the files exist and are not empty. It should check that an empty window returns false with a reason. It should also check that an unwritable target leaves an existing file untouched. Something still has to call ExportWithDialog, probably a menu or toolbar entry that uses texts::kExportDrawing.